Test suites that check the program's stored settings each do it their own way. The setup tests write out the settings location in full and have their own "(none)" marker for a missing Install value. The uninstall, start-up and plan page tests each open the same place by hand. If the location or the missing-value convention ever changes, these copies can drift apart without anyone noticing. I want every suite to read and write the stored settings the same way, with one shared marker for "nothing stored". The tests should still check exactly what they check today.

Right now `SetupMachine::InstallValue` builds a registry with the root set to HKEY_LOCAL_MACHINE. It opens the literal path "\\Software\\Valmoor Technology\\Ferrowise" without creating it. If the key cannot be opened or has no "Install" value, it returns the string "(none)". The install tests then compare against that same literal in many places. Those include the row table in `RefusesTheRootAndTheHomeFolderHoweverWrittenBeforeCopying`, where every refused or failing folder records "(none)". The uninstall test keeps its own `SettingsKey` char pointer with the same path, and the start-up tests have a private `OpenSettings` built on `pages::SettingsKey`. The plan page test opens the key by hand with `SetRootKey` and `OpenKey`.

The problem is duplication. The same path is spelled out at least twice and opened by hand in several places. The sentinel is a bare literal repeated across two suites. Nothing ties the setup tests' copy of the path to the one the program uses, so a renamed key would leave them probing an empty location. Every "not stored" check would still pass, quietly.

I'll put this into one shared test-support header. It gives a `Settings(create)` that returns a registry already opened on the settings key, a `StoredText(name)` that reads a value as text, and a named `NotStored` sentinel. The key itself is referred to as `kestrova::SettingsKey`, so the tests take it from the same name rather than retyping the path. The start-up tests currently reach it through `pages::SettingsKey`, so I need to check where `kestrova::SettingsKey` is actually declared. I thought about having the read helper return `std::optional<std::string>` instead of a sentinel. But the row table's `recorded` field is a `std::string` that mixes refusals with a real path, `DefaultDir()`, for "a folder of its own". A string sentinel keeps that table and the plain `EXPECT_EQ` lines unchanged in shape. In this file I only need to swap the literal for `NotStored` everywhere. `InstallValue` itself becomes a one-line call to `StoredText("Install")`.

The edge cases are in the shared helper. The old code treated a key that fails to open the same as a missing value. `StoredText` must do the same and must not fall through to reading at the root. This matters most for tests that never created the key. `NotStored` should also be a value an install could never record. Stored install folders are probably always full paths, so a parenthesised word like the current one is probably safe to keep, but I should confirm that.

Other places need updating too. The uninstall test drops its own `SettingsKey` constant. `RecordInstall` becomes `Settings(true).WriteString`. In the block that writes the Planner's settings, the explicit `OpenKey(SettingsKey, false)` goes away because `Settings()` arrives already opened. That block later switches the root to HKEY_CLASSES_ROOT, which should still work on the returned object. The start-up and plan page tests swap their hand-made openers for `Settings`. The setup fixture header no longer needs the registry include, and it pulls in the support header with `using test_support::NotStored`.

No test's meaning should change. Every assertion that expected "(none)" should now expect `NotStored` and pass for the same reasons, and the `DefaultDir()` row must still record the real folder. The shared helper's behaviour when the key is entirely absent is worth one direct check. The uninstall and fresh-machine cases probably cover it already, but I'll confirm they really start with no key at all.